The ratio-2 surface tests read heavier than what they check. A header comment restates what the test names already say. Some comments explain the obvious. The antialiased-line test copies seven pixels into a local array only to compare them against another array. The preview test fills a line object field by field through a points array and a copy. I want this file trimmed so each test states its check directly, with the same checks, pixel positions and expected values as before. Shorter tests are easier to review next to the surface code they guard.

The file has four tests on a back buffer at device pixel ratio 2: crisp lines and outlines one device pixel wide, pixel blocks and flood fill, the antialiased line profile, and a preview drawn twice that leaves the buffer unchanged. The top comment summarises these, and the test names already say the same, so I'll drop it. Several inline comments also repeat their test name or the code under them. The end-pixel comment before setLineEnd is one. The longer hatch comment is another; I'll cut it to the part worth keeping, that the hatch lines sit 4 surface pixels apart along a row as at ratio 1.

The antialiased-line test builds a `profile` array from `at(column, 17)` through `at(column, 23)` with `column` fixed at 30, then loops over it against `expected`. Reading `at(30, 17 + k)` inside the loop does the same thing with no second array and no `column` name. The failure message still names the row, because the `<< "row " << 17 + k` stream stays. The expected values stay as they are: white, 0xc8c8c8, 0x646464, black, then mirrored. I'll keep one comment, that half a pixel off the line is grey 100, which a 2 x 2 block could not show. That is the real point of the test. The grey-200 remark only repeats the ratio-1 behaviour.

In the preview test, each of `t->set.small` and `t->set.large` gets a `SetObject` with kind 1, lastPoint 3, colour kRed and four points. I'll write it as one braced initialiser, `SetObject{1, 3, kRed, 0, {...}}`, straight into `d->objects[d->count++]`. This relies on aggregate initialisation following the member order in `SetObject`. I need to check the declaration first: objectKind, then lastPoint, then lineColor, one more member before `points`, and `points` as a plain array that can take four `{x, y}` pairs. The zero goes into that fourth member. The old code left it default-initialised through `SetObject line;`, which is probably zero only if the struct has default member initialisers. So I should also check that a zero there matches what the old code produced, or the test's input quietly changes. If `SetObject` has constructors or private members, this form won't compile and I'll keep the old style. The comment above this test becomes a single line saying plain and antialiased previews xor back out at ratio 2.

Other test files are getting the same treatment: header comments go, now-unused includes go, and repeated case structs merge into one template. I'll keep this file in that style. Once the profile array is gone, `std::copy` is the main use I can see for an algorithm header here. If such an include exists only for it, it can go. I need to check that nothing else in the file uses it.

Nothing in the product code changes, and the tests keep their names and fixtures. Every existing expectation must keep the same coordinates and values. The check is that all four tests still pass at ratio 2 exactly as before. I also want to confirm the profile test still fails on a wrong row: changing one expected entry by hand should still give a message naming that row.